The flashing scenario tests cover a drive in its loader state only with small test containers. Nothing checks that the real built-in firmware image is sent correctly on the boot path. That image is large, its length is odd, and it ends in a short final chunk. We need a test that flashes the built-in image onto one drive in loader state and confirms three things: every byte arrives, the progress bar behaves sensibly across the many chunks, and the program step names the true length.

The existing boot-path tests, such as the two-target one, drive small containers through the scenario. The built-in image is the one users actually flash, and its shape differs. Its length of 901,165 is odd. At 32 KiB per write, the data goes out as 27 full chunks and a 28th of 16,430 bytes. That rounds to an even transfer while the program step still names the odd length. Off-by-one mistakes in the last chunk or in the bar count would only show up with an image of this shape. I want a test that pins that shape down using the real image, not a fabricated one of the same size.

I'll add a BuiltInImage test using OneDrive with a loader_state revision of BOOT. It answers No to the completion prompt and builds the expected write commands from the image's ContainerRegion with ContainerChunks. It asserts 28 chunks and that the last one starts at offset 884736 with length 16430. The full command sequence should be inquiry, then the chunks, then Program(0, 0, 901165), then return.

For the bar, I expect positions 1 through 27 that then stay at 27 for the last chunk, followed by the tail positions shared with the other finish paths. Finally, I'll compare the simulated drive's flash digest over 901,165 bytes with Fnv1a64 of the image so content is checked, not just commands. The test needs the builtin_image header included. I'm putting it in its own namespace block after the two-target tests.